Code folding works only for Pascal today. C/C++ sources and HTML documents get no fold levels, so braces, multi-line comments and elements that span several lines cannot be collapsed. Their parsers should report fold starts and ends like the Pascal one does, with tests for both languages.

In the fold-state parser class, OpenFold and CloseFold sit in the protected section. CloseFold pops FFold and keeps FFoldMin as the lowest depth reached on the line. That works for a parser subclass like Pascal's, which folds from inside its own members. The C++ and HTML scanners are free token handlers that only receive a TStringsParser reference, such as OpenBrace, CloseBrace, CSlash and CCommentRest. They cannot reach protected members. I could make each handler a friend or add forwarding wrappers in every parser, but the simplest fix is to move the two helpers into the public section. They are meant to be called while ColorLine runs with folding on, and a short comment can say so.

The helpers themselves stay exactly as they are, so FFoldMin keeps its meaning. The handlers should check Folding() before opening a fold, or be swapped in only when folding is on. Tests should pin down that braces inside strings, comments and directives fold nothing, and that a comment closing and another opening on the same line still marks that line as a fold head.